The fatal-error paths for a bad NEST setting on a nested covariate, and for a fixed effect that is neither a class nor a covariate, are written out inline in both the per-record and the per-family-block equation coding. The two copies can drift apart. Each message should live in one place so both paths always stop the run identically.

Right now code_record checks that nest lies between 1 and n - 1. If it does not, it writes "ERROR IN NESTED COVARIATE. PLEASE, CHECK VARIABLE \"NEST\" SETTING" to the console and stops with rt::exit_error. Its final else writes "UNIMPLEMENTED FIXED EFFECT" with i and stops the same way. code_block carries the same two blocks against ne - 1. The helper header already has shared stoppers such as stop_level_out_of_range, so I am adding two [[noreturn]] functions beside it in the num namespace. One takes no arguments and one takes the effect index i, and both call sites use them. Marking them [[noreturn]] keeps the flow clear after the bounds check.

The bounds conditions stay exactly as they are at each site: n - 1 in code_record and ne - 1 in code_block. Only the reporting moves. The message text and exit code must stay byte-identical. A test should force an out-of-range nest and an unknown fixed effect type through both paths. It should check that the console output and the exit status are unchanged.